The device simulator's pty server always drains whatever the peer writes, so there is no way to reproduce a serial line held back by flow control, where the host's writes fill the port and then block. We want a fault that makes the simulated device stop reading the port, either from the start or after a given number of received bytes, so that a client's handling of a blocked write can be tested against the pty transport. The in-process transport may ignore it.

Today `PtyServer::run` computes `want_input` only from the device's backlog (`input_done_at() - now < MAX_BACKLOG`). When that is false it shortens the wait to `MAX_BACKLOG / 2` so it comes back soon to read. On POLLIN it reads up to 4096 bytes and hands them to `device_.receive`. Nothing ever leaves bytes in the pty for good, so the peer's writes never block.

I am adding a `read_allowance()` helper that returns `max()` while `stall_reading` is off. Otherwise it returns `stall_after` minus a new `read_total_` counter, floored at zero. When the allowance is zero I drop POLLIN from the requested events and skip reading, so the input stays in the pty and fills it. I considered reading and discarding, but that would keep draining the port and never hold the writer back. The read size is capped at the allowance, so a stall after N bytes takes exactly N and no more. The wait shortening only applies when the backlog is the reason for not reading. With a stall there is nothing to come back for, and polling every `MAX_BACKLOG / 2` would just spin. POLLIN may still be reported when it was not asked for, so the read branch also checks the allowance and treats that event as a sign that a peer is present.

Edge cases: `stall_after` of 0 means the server never reads. The counter grows only on successful reads. The new option and the member need declarations in the header and option struct. Tests should show a healthy server drains the writes, a stalled one makes a non-blocking write hit EAGAIN, and `--stall-after 5` still answers a 5-byte command before it blocks.